A dry run (preview) over a host directory must leave the directory exactly as it was. Today, mapping the directory deletes temporaries left by killed runs as soon as a directory is first read. A preview also cannot tell the user that an earlier run died and left its journal behind, so its results may reflect half-applied changes.

Right now HostDirectory::Map opens the root and scans it at once. scan calls removeStaleTemporaries the first time it sees each directory, keyed by device and inode in cleaned_. That cleanup is a write. A run that is only allowed to look, such as the preview that --dry-run probably drives, still does it. I want Map to take a read-only flag, store whether cleanup is allowed, and have scan skip removal when it is not. Making the medium write-protected would not be enough, because the cleanup happens inside mapping itself, not through the DOS write calls.

In read-only mode the journal of a run that died is not replayed either, so the medium may be half changed. Map should check for the journal file by name with fstatat without following symlinks. Then interruptedRun can report it through the FileSystem interface, which defaults to false. A mapping that may write reports false, because it handles the journal itself. The drive code has to pass readOnlyRun through MediumUse. The test should map read-only with a stale .hvtmp- file present, list the root, and check that both names survive and interruptedRun is false. After writing .hvjournal, a read-only map should say true and a writable one should say false.